The workbook export only understands tables built from the measures list. Its column numbers decide alignment, cell types and widths. Other tables, such as the overview across assessments, cannot be exported correctly. They need to state per column how cells are aligned and written (text, number, date, long text).

Today MeasureTable::alignment() derives each column's alignment from the measures list column number in `columns`. The xlsx writer has its own private isDateColumn and isNumberColumn helpers working from those same numbers. It also widens columns 0, 1 and 15 to 40. A table for the overview across assessments has no such numbers, so its dates, numbers and widths would come out wrong. I could fake measures column numbers for it, but that ties an unrelated list to the measures list's numbering.

Instead I give MeasureTable two optional per-column vectors, ausrichtung and zellart. alignment() returns ausrichtung when it is non-empty. The new cellKind(i) returns zellart[i] when i is in range, otherwise the old rules, moved out of the writer. Column indices past `columns` count as 0 there and so come out as long text. The writer then asks cellKind instead of the helpers. Its width of 6 still depends on a negative `columns` entry, which probably needs a look for tables that leave `columns` empty. Tests should cover two things: measures tables keep their old kinds and alignment, and an explicit zellart or ausrichtung wins, including a short zellart falling back.